The atomic that holds the running program's end of the keeper's pipe is named `stab_fd`. The name should be shorter and read like its neighbours, so that the stabilizer code stays easy to scan. Behaviour must not change, because this is only a tidy-up.

The anonymous namespace holds `std::atomic<int> stab_fd{-1}`, the program's end of the keeper's pipe. `stabilizer()` sets it in the child branch once `p[1]` is marked close-on-exec. `exit_stabilizer()` swaps it out with `exchange(-1)` and returns early when the result is negative. I am renaming it to `stab`. The comment beside it already says it is the pipe end, so the `_fd` suffix adds nothing. The other option is to leave the name alone, but it reads clumsily next to the shorter names around it.

There are three places that use it: the declaration, the store in `stabilizer()` and the exchange in `exit_stabilizer()`. Since it sits in an anonymous namespace, no other translation unit can name it, so nothing outside this file needs to change. Its type, its initial -1 and the exchange semantics all stay the same, which means behaviour is identical. A clean build is the real check. Any existing test of exit status passed back through the keeper should still pass unchanged.